The configuration dialog's text fields show the box's string settings as raw bytes. The box stores those strings in the language's encoding, for example Japanese text in the Japanese encoding, so non-ASCII settings come out garbled. Edits are also written back as the field's text and not in the box's encoding. The fields should show the settings as readable text. Edited text should reach the box in the language's encoding. Text the encoding cannot hold should be refused the way an invalid entry is. An unchanged field must leave the box's bytes exactly as they were.

Today `Set_Editbox_From_String` hands the stored bytes straight to `Set_Item_Text`. `Set_Editbox_To_String` reads the field back with `Get_Item_Text` into the same buffer and then applies the length limit and the printable check for 'E' settings. The field and the box hold text in different encodings, so both directions are wrong. `to_pstr` also cuts at 255 bytes with `strlen`, which can split a multibyte character in half. I will switch it to `tb::CharCutLength` so the cut falls on a whole character.

For display I will add a small `shown_text` helper that decodes the stored string with `GetApplicationTextEncoding()`, and use it in the non-password branch. For read-back, re-encoding every field on OK is tempting, but decoding and re-encoding may not return the same bytes. So I will compare the typed text with the decoded stored value and return 0 without touching anything when they match. Only a changed text gets encoded with `tb::TextToEncoding`. If the encoding fails I return 1, the same refusal a non-printable 'E' entry gets. The limit and the 255-byte cap apply to the encoded byte count, not the typed length. That matters because Japanese characters take more than one byte in the box's encoding. The later strlen and printable checks still run on the encoded bytes.

The box-list code that shows machine names needs the same decoding. The mail-form tests should cover both languages. In Japanese, typed Japanese should arrive as the Japanese-encoded bytes. In English, the same text should be refused with the subject's message and the form cancelled, leaving the stored subject and text unchanged. A test over a shared set of box names should confirm that each one is listed as its language reads it.